When a help file is missing from the program folder, opening that help page from the Help menu still marks the item as checked. It then points the help browser at a file that does not exist. The user gets an empty or broken page and no explanation. The menu should instead stay unchecked and tell the user, in the status bar, which help file is missing.

Today `HelpMenu::togglePage` builds the path with `m_folder.path(file)` and checks the action. It hands `QUrl::fromLocalFile` of that path to `m_webBrowser->setSource` and then shows and raises the browser. Nothing confirms that the file exists first, so a missing or misnamed help file leaves a checked menu item and a blank browser. I can check the file cheaply with `QFileInfo(path).isFile()` before touching the browser. Using `isFile` rather than `exists` also rules out a directory with that name.

When the check fails, I uncheck the item, because the triggering click has probably already toggled it. I report through `m_status.ToonInfo`, passing the missing file name and 1 as the second argument, where the normal paths pass 0. I return before the browser is shown. I compute the path once and reuse it for `setSource`. The existing branch that hides the page stays as it is. A test should remove a help file from the folder and check three things: the action ends up unchecked, the browser stays hidden, and the status text names the file.